Every period calculator window (annual, monthly, daily, weekly and fortnightly) carries its own near-identical copy of the same work. Each one reads the inputs, runs its tax function, turns an error into a rejection, remembers the last inputs and result, shares the annual income, shows the results and builds its print job. The copies are already drifting apart, and adding a period means writing all of it again. The annual window should keep its special month-by-month beneficiary handling. The rest should behave the same as it does now, driven once for all windows.

Today AnnualWindow builds an InputBinding and a ResultBinding from annualInputTable and annualResultTable. Its runCalculation copies the bound values, writes m_counts into beneficiariesByMonth and calls CalcAnnualPAYE. It returns rejection(*error) on an InputError. Otherwise it stores m_lastInputs and m_lastResult, calls shareAnnualIncome, writes the returned monthly counts back into the twelve month fields so months outside employment clear, and shows the results. printJob pairs annualReport with PrintAnnual in the chosen language. The monthly, daily and short-period windows repeat this shape almost exactly, minus the month step. The duplication is the problem.

The base class becomes the owner of the calculation. CalculatorWindow gets a stored WindowCalculation, with runCalculation and printJob that forward to it, a rejection helper, and a keyed list of input fields via noteInputField and inputField. Its default focusFor looks the error's field key up in that list. Each period window then asks describePeriod for a DescribedCalculation from its description plus kInputs and kResults, and keeps only a raw pointer to it, since the base owns it. I considered keeping per-window overrides and only lifting the common bits into helpers on PeriodWindow. That still leaves four runCalculation and printJob bodies, and the weekly/fortnightly ternary would remain. A description object per period, with hooks for the odd cases, removes them entirely.

The annual window is the odd case, so it needs two hooks. A prepare hook puts m_counts into the inputs before the calculation, because the month counts live in their own fields rather than in the bound table. The shown hook wraps the existing one: I capture the default shown (which presumably shares the annual income and shows results) and call it first. Then I refresh the month fields from r.beneficiariesByMonth through taxYearIndex, so the clearing of months outside the employment period survives. The capture must be by value of the old function, not of m_calculation->shown, or the lambda would recurse into itself.

Other call sites move with this. The date-limit focus handlers read startDate and endDate through m_calculation->inputs().values(), and showDefaults shows through m_calculation->inputs(). In the header, lastInputs and lastResult forward to the calculation, and the boundField, runCalculation and printJob overrides plus the stored last values go away. focusFor now compares the error field to the string key "beneficiaries-by-month" instead of the InputField enum. For every other field it falls back to CalculatorWindow::focusFor rather than PeriodWindow's. I need to make sure the annual description actually reports that key for month errors, or the loop that finds the first month outside 0..kMaxMonthlyBeneficiaries never runs. I also need to check that describePeriod registers every bound field with noteInputField, so the fallback still finds the date and amount fields. The base stageAndRun now reads templateName and previewTitle from the job's report as std::string.

An edge case is order: m_calculation must be set before setUpPeriodForm and before the focus lambdas can fire. Constructing it first in the constructor guarantees that. Another is an empty calculation: the base returns no rejection and an empty print job, which only matters for windows that never call describePeriod.

Tests should pin down several things. An annual run with an employment period shorter than the year zeroes the month fields outside it on screen. A month count above the limit rejects with focus on the first offending month, in tax-year order from March. A bad date still focuses the date field. lastInputs carries the month counts actually used. Print output for each period matches what it was before, and the weekly and fortnightly defaults still come out as 7 and 14 days.